When a trainee's stored row holds a value past its column's bound, every read refuses the row, and that is correct. The trouble comes at the account check. It fetches the account again from the server and stores it as a second row. That new row hides the old row's id, history and codes from every page, and the old refusal comes back at each start. The account check should mend the refused row in place instead. It should keep the id and every value within its bound, take what the server sends for the rest, and afterwards read like any other row.

Today UserDao::readUsable checks each column against its ColumnBound. It checks first by the stored size the header gives, then by the decoded text. When a value is past its bound it records a refusal and returns null. findByAccount keeps only the refusals whose account matches after trimming and lowercasing. The Refusal entries carry the reason, the account and the autoLogin flag, but not the row id. The column comment says the trainee's account check brings the account anew from the server. In practice that means storePackage builds a fresh User for the new account and stores it, so the old row stays refused beside it forever.

I want a lookup that takes the account, finds its refused row, and reads that row as far as it can. The service will expose it as getRefusedUserByAccount. To find the row, Refusal needs the id, so both refuse calls in readUsable pass it, and findByAccount copies it into the entries it keeps. The lookup first runs findByAccount. If a usable row comes back, that row is the account's, so the User read from it is deleted and nothing is returned for mending. Otherwise it reads the first remaining refusal's row.

Reading that row cannot go through the usual full select. A value of megabytes would be pulled in just to be dropped, and the whole point of the size check is to leave it in the file. So readWithinBounds selects the id plus only the columns whose stored size is within storedBytes of their bound. Every property left out keeps a new User's value. Another option is to delete the refused row and insert the server's account fresh. That loses the id and everything tied to it, so I mend the row with updateUser under its own id.

In storePackage, the connection has to be opened before the lookup, so that block moves to the top. When a refused row exists for a new user, copyFields moves the refused row's fields into the worker's user, and the password becomes the one the service has just taken. After that, the package applies as before, and the store writes the row in its one transaction or leaves it as it was. copyOf now shares the same helper.

The tests should pin down several things. A row refused for each kind of bound is read with its id and every other field exactly as stored, and the offending property equals a default User's. The cases are a name of 300 characters and one of 4 MB, a long password, number codes of 65537 characters, and a megabyte level. For the megabyte cases, SecretSqlDriver::bytesReturned should grow by less than 1 MB during the lookup. After updateUser, listUsers should give two users, refusals should be empty, getUserByAccount should find the same id, and the refused lookup should return nothing. The lookup uses " TRAINEE " to check that trimming and letter case are ignored.

The edge cases get a second test. An account whose row is usable gets no refused row, and an unknown account gets none either. An account with a usable row and, under different case, a refused one also gets none, because the usable row is its own. An account with only a refused row gets that row's id. To build the expected record, I will copy every property through QMetaProperty, which needs its include.